The fake device turns the sender's address into text on every datagram it logs, even though a firmware transfer sends many datagrams from one address. It should do that work once per sender, and each log entry must still record the right address.

Right now `FakeDevice::handle` calls `inet_ntop` into a stack buffer on every datagram, while holding `m_mutex`, just to fill the address field of the logged entry. A transfer to the fake device sends a long run of packets, and since `VireoTftp` now captures the device's address once when it starts, that address stays fixed for the whole run. Formatting it again and again is wasted work inside the lock. So I keep the last sender's `in_addr` and its text as members next to `m_log`, and reformat only when the address differs. I keep the key on the address alone. The port still goes into the entry each time, because it is cheap and can change.

One edge case: `m_last_sender` starts zeroed, which equals 0.0.0.0. I therefore also treat empty text as "not yet formatted", so a first sender of 0.0.0.0 still gets its text. The header needs the two new members, `m_last_sender` and `m_last_sender_text`. I should check that the log entry's address field copies the string rather than referring to the member. A test should send from alternating addresses and from 0.0.0.0 first, then check that every entry has the right text and port.